When a data set reads its rows in the background and its statement runs over a view, asking for a footer sum should not compute the view a second time just to total the rows not yet read. The sum should wait until the background reading has brought every row, and the data set should then announce with sumsReady that its sums are ready. Rows and keys must come out exactly as with a full open.

The existing test FooterSumsOfTheRowsNotReadComeWithoutWaiting shows that sumIfReady can give the total of rows not yet read without waiting, probably by running a separate sum over the source. Over a plain table that is cheap. Over a view, that separate sum computes the whole view again, which costs about as much as reading it. When the rows are already arriving in packets between events, waiting is the better choice: sumIfReady returns no value until the last packet is in, and then the data set emits sumsReady. How the data set tells that its statement reads a view, and not only a table, still needs a look in the data set and connection code. The separate sum should stay for tables and probably for data sets that are not fetching in the background.

The test should make it impossible for a sum read apart to slip through. I create v_big over t_big, open it with packets of 100 ordered by code, and check that more rows remain. I call edit() before turning on background fetching, because an edit holds the packets back for a while; a separate sum would finish during that time. So sumIfReady must give nothing right away. After cancel(), sumsReady must arrive within 10 seconds with canFetchMore already false. The sum must then equal sqlSum, rowCount must equal kRows, and the keys must match those of a data set opened in full.